Choosing an algorithm in the type list can fail when its cipher is created, and that failure currently escapes the click handler instead of being reported. The user should get a message box explaining what went wrong. Error text that is not valid UTF-8 should also show each byte as the matching character, not as garbled values.

In frmOsn::cmbTypes_Click, `algorithm.create()` is assigned straight to `cipher_`. If it throws, nothing in the handler catches it, so the exception leaves a UI event callback, which probably ends the program. I'll wrap the call and show the exception through `toolkit_.MessageBox(ShownMessage(e))`. When it throws, the assignment never happens, so `cipher_` keeps its previous value. I catch `std::exception` rather than only `Error` so that any failure during construction is reported.

ShownText's fallback builds a u16string straight from `char` iterators. Where `char` is signed, bytes at 0x80 and above sign-extend into values like 0xFFxx instead of their Latin-1 code points, so I'll widen each byte through `unsigned char`. I'm also dropping the special `Error` branch in ShownMessage so that every exception goes through `what()`. I still need to confirm that `Error::what()` carries the same text as `Message()`. Tests should cover a throwing `create()` producing one message box with `cipher_` unchanged, and an invalid UTF-8 byte such as 0xE9 showing as U+00E9.